Test benches each copy the installed data files (such as qv82hs.ini, io.ini, template.xml and Production.ini) out of the source tree their own way. They also each read whole files back with their own local helpers. Test setup should have one shared way to do both, so the benches stay consistent and easier to maintain.

Right now the CLI bench's constructor loops over four names and calls std::filesystem::copy_file from QV82_SOURCE_DIR "/data/" into dir.file(name). The factory, production-record, rules and config-page benches repeat the same pattern with their own lists. One header already carries an inline copy_data_files(dir) with a fixed list of three names and overwrite_existing. Several tests also define their own read-everything helper, file_text or read_file. I'll put a single copy_data_files(directory, names) and a file_text(path) in a shared test support header, and replace the per-bench loops with calls to them. That way each bench still states exactly which files it needs, and the fixed-list helper goes away.

In this header, the constructor becomes a call with dir.path() and the same four names. The <filesystem> include goes, and the new support header comes in. Where a bench owns its directory through a bare string, it can also hold a TempDir so cleanup happens on its own. The part to check is overwrite behaviour. The old config helper overwrote existing files and the other loops did not, so the shared function has to suit both kinds of caller. Callers in every bench need updating. The existing bench-based tests should keep passing unchanged, which shows the copied files are still the ones that tests read.